The main-window pages test file does not follow the project's brace style. Every free function, every fixture method and every TEST_F body puts its opening brace on the same line as the signature. The rest of the code base puts a function's opening brace on a line of its own. The file reads oddly next to its neighbours, and any automated formatter or style check flags it. I want the file to match the project convention for function bodies. Test behaviour, test names and the checks themselves must not change.

Today the test file defines a handful of helpers in an anonymous namespace: menuHasEdit, viewFrame, samePixels and command. It also has the MainWindowPagesTest fixture with SetUp and TearDown, and several TEST_F cases, such as TheMorphPageAloneTakesTheEditMenuAway, SliderAndTrackbarChangesAreUndoneByTheEditMenu and SetAllToZeroIsAnUnsavedChangeThatCannotBeUndone. Each of these opens its body with a brace at the end of the signature line. Class declarations and control statements inside the bodies, such as the for loops and the class line for the fixture, also keep the brace on the same line.

The need is purely stylistic. The convention here is evidently that a function body's brace goes on its own line, while classes, namespaces and control blocks keep the brace inline. That is the usual "braces on new line for functions" formatter setting. So I only touch function definitions. That includes the override methods inside the class and the TEST_F macros, because those expand to function bodies and the convention treats them the same way. The class MainWindowPagesTest line, the namespace line and the loop headers stay as they are. I could run the formatter over the whole file instead of editing by hand. That risks reflowing other lines, such as the long GetFileAttributesA condition or the GTEST_SKIP message, and mixing unrelated churn into what should be a brace-only change. A targeted edit keeps the change easy to review.

Some edge cases need care. The override specifiers on SetUp and TearDown must stay directly after the parameter list, with the brace moved below. TEST_F is a macro, so moving the brace to the next line is fine syntactically, because the macro expands to a function signature and the body follows. Any TEST_F definitions further down the file that follow the same pattern need the same treatment, so I should scan the whole file rather than only the first few cases. The comment in TearDown and the early GTEST_SKIP return in SetUp stay exactly where they are.

Nothing else should need to change in this file. Other test files in the same directory probably have the same inline-brace habit and may deserve the same pass, but that needs a look and is separate work. If the project has a formatter configuration checked in, it should already encode this rule. I should confirm that the file is clean under it afterwards.

No new test is called for. The existing tests are the check: they must build and behave identically. The tab-switching edit-menu check, the undo of slider and trackbar changes by pixel comparison, and the set-all-to-zero case should all still pass, and the skip still fires when the generated model set is missing. A clean build with no warnings and an unchanged test pass count is what to confirm.